Many decks are exported with speaker notes next to each slide on a single double-width page. Others carry their notes as sticky-note or text-box annotations. Today the PDF source can only render whole pages and knows nothing about annotation notes. The presenter console therefore shows the notes half to the audience and has nothing to put in a notes pane. The source should be able to render just one half of a page (top, bottom, left or right), cached separately from the whole page. It should also expose each page's annotation text and say whether the document has any.

The source now keys its bitmap cache on page and pixel width only. RenderKeyHash mixes those two, and render() works out the cost estimate and draws using the page's full point size from sizes_. So there is exactly one bitmap per page per width, and it always covers the whole page. A console that wants only the slide half of a split page has no way to ask for it. If it cropped a whole-page bitmap itself, it would pay to rasterise the notes half too. It would also lose the guarantee that a view gets a bitmap drawn 1:1 at exactly the width it asked for.

I'll add a part to the request and carry it into RenderKey, and fold it into the hash with the same combining step already used for width. That way Top, Bottom, Left, Right and Whole at the same page and width are separate cache and pending entries. The existing render(page, width, useCache, completion) stays, forwarding with PagePart::Whole so current callers keep their behaviour. For the job, I'll use PageParts::size to turn the page's points into the part's points. That is what the height and extra-budget estimate should use, since the part is what gets drawn. PageParts::fraction gives the rectangle of the page to draw. I'll pass that rectangle to PageDrawing::draw, which needs a matching parameter. The other option is to translate the part into a clip inside PdfSource. I prefer handing draw the fraction, because the drawing code already owns the transform from points to pixels. Clamping to maxPixelWidth applies to the part's width as before.

Rotated pages matter. sizes_ holds the bounds as displayed, so a page turned a quarter clockwise is wider than tall. Its "right" half must be the right of what the viewer sees, not of the unrotated media box. I'll check that PageDrawing maps the fraction after rotation. For a portrait page, asking for the Left half should give a tall, narrow bitmap. Nothing here refuses Left/Right on a portrait page; whether that should happen is the split detector's job.

For notes, I'll read document->notes() once in open() and keep the result as a vector of strings. notes(page) returns an empty string for out-of-range pages, so callers need no bounds checks. hasNotes() is true if any entry is non-empty, which lets the presenter decide whether to show a notes pane at all. MuDocument needs the notes() method. It should collect sticky-note and free-text annotation contents per page, skipping links and other annotation kinds.

Tests should cover several things. A half has exactly the requested width and the expected height. A coloured band near the top of the upright page shows up in the Top half and not the Bottom. On the turned page it shows up in the Right half. A second request for the same half is served synchronously with the same cacheKey. The whole page at that width is a separate, asynchronous render with the page's own aspect. For notes, an annotated fixture should give the joined text on its first page, empty text on a page with only links, and hasNotes() true.